When a conversion fails, the outcome says only "Unable to complete the conversion", and the reason is thrown away. A read that ends early, a write that fails and the system's own words for a full disk all look exactly the same. The window can keep showing that single line. But anything able to show more, such as a log or a command-line front end, should also get a short reason for the failure. That reason should be empty when the source is missing, when an input is bad, and when the file was created. The outcome also should not carry presentation details like which icon to use.

Right now ConvertAnimation catches everything thrown by Rewrite with a bare catch-all. It returns OutcomeKind::Failed with FailedText and MessageIcon::Stop, so whatever the exception said is lost. The only other field on ConversionOutcome is the icon. That adds nothing to the kind, because every failure and error kind maps to Stop and only Created maps to Information. Presenting the outcome is the window's job. So I'll drop MessageIcon and use that slot for a detail string. Anything that picks an icon from the outcome probably has to derive it from the kind now, and that code still needs a look.

I won't fold the cause into message. The message is the fixed text the window shows, and for input errors it leaves out the full stop that the window's default report appends. Mixing a variable cause into it would change what users see and break that convention. A separate detail leaves the message unchanged. Rewrite gets a catch of std::exception that copies e.what() into the detail. The catch-all stays for anything that isn't a std::exception, with "unknown error" as its detail. SourceMissing, InputError and Created return an empty detail.

The tests should pin the exact texts. A short read, whether the source has zero readable bytes or stops partway through, should give "the source ended early or could not be read". A short write, at zero bytes or partway through, should give "the destination could not be written". Those strings must match what the file layer and Rewrite actually throw, and that still needs checking. The existing assertions stay: "discard" is logged, "commit" is not, and the destination keeps its old bytes.

In the success and missing-source tests, I'll replace the icon checks with checks that the detail is empty. The message and the step log stay as they are. The non-std exception path isn't covered by these tests. It could get its own test if the fake file layer can throw something that isn't a std::exception.